The test that reads both schema files together still builds its two sides by hand, passing an empty password for each. Sides should come from the same two-sided login path that real commands use, so the test keeps working and checks realistic setup as side construction moves there.

Right now ModelsReadTogetherEqualModelsReadAlone makes its sides with TSchemaSide::Source(source_, "") and TSchemaSide::Target(target_, ""). The empty string is a password that means nothing here, because both inputs are schema files and IsLive() only returns true for a server URL. So the test encodes a detail of how a side gets its password that it has no interest in. Commands with two sides instead go through the shared login type described next to TSchemaSide, where each side gets its password. I want the test to ask that type for sides too: a default const TwoSideLogin, then login.Source(source_) and login.Target(target_).

I prefer this to keeping the TSchemaSide factories alive only for this test. With the file paths used here, a default login probably never needs a password, since neither side is live. I still need to look at other callers of the old factories in the project and update them the same way. The assertions stay as they are. The test should still show that each model read together dumps the same as when read alone, and that every step of both readings reaches the receiver whole.